Pieces of an attributed text each hold their own copy of the characters, even when they are just stretches of one line. Joining and copying texts therefore duplicates strings. Pieces should read their characters from the line they came from, and this file's string-body code must keep working on the new pieces.

Here the code first adds up the lengths of all pieces. It then walks them backwards with crbegin/crend, binding each piece's text() to a const QString reference, and trims trailing line terminators to decide how much to keep. A second forward pass wraps each text() in a QStringView, takes its first keep characters and passes them to stringBody. Once a piece's text() returns a QStringView into the shared line, the QString reference no longer fits. The elements collection probably becomes a light view that hands out pieces by value and may have no reverse iterators. So I count down by index with pieces.at(i) and hold the text as a QStringView. In the forward pass, text() is already a view, so I call first() on it directly and drop the wrapper.

The logic stays the same. Indexing text[end - 1].unicode() works on a view. The i-- > 0 form handles an empty list without reading below index zero. Callers elsewhere also move to QStringView and call toString() where a QString is needed. A test should check that trailing terminators are still dropped when the text is split into pieces that are views of one line, including when a piece consists only of terminators.